When a recording is stopped and the save dialog proposes "RecordScreen", pressing Enter silently overwrites an existing "RecordScreen.avi". This happens because the ".avi" extension is only added after the dialog has closed. The dialog's own overwrite check therefore looks at the bare name, finds no such file, and never asks. Users lose earlier recordings without warning. Saving under a name typed without an extension should ask before replacing an existing file of the final name, and answering "No" must leave that file untouched. The added extension should also be lower case.

Today saveFile calls QFileDialog::getSaveFileName and then passes the result to withDefaultExt. That helper appends the extension of the selected filter, or the request's defaultExt, whenever the chosen name has no suffix. The dialog checks for overwriting against whatever name it returns. For "RecordScreen" there is no file of that name, so it accepts without asking, and the caller then writes "RecordScreen.avi" over the earlier recording. The fix has to make the dialog itself see the final name.

QFileDialog has a default suffix that it applies before its own existence check, so I want the dialog to own the extension. I'll subclass QFileDialog in save mode with AnyFile and set the default suffix from the selected filter's extension, falling back to defaultExt and lower-cased. I also set it again in an accept override, so it follows whatever filter the user picked last. The static helper can't do this, which is why I construct the dialog and call exec directly. withDefaultExt stays in place as a fallback; it should be a no-op once the suffix is already there. I'll change it to lower-case too so both paths agree, and update its comment, since ".JPG" is no longer what comes out. Cancel or an empty selectedFiles both return nullopt.

The test uses the real dialog. It writes a known content to tmp/RecordScreen.avi, requests a save with filter "avi|*.avi", defaultExt "avi" and fileName "RecordScreen", and presses Return. It expects a QMessageBox whose text names "RecordScreen.avi", answers it with Escape, then cancels the dialog. It asserts that no path is returned and that the file still holds its original bytes. Keys only reach the focused window, so the test first activates the dialog.